Several places each carry their own loop that opens a file for shared reading and reads it to the end in fixed-size chunks. They should all use one common whole-file read instead. That way the open mode and the read-until-end behaviour are defined in one place and stay consistent.

PendingList::ReadFile opens the path with fmOpenRead | fmShareDenyNone and returns an empty string if the open fails. Otherwise it appends 4096-byte reads until Read returns zero or less. The journal recovery code has a near copy, ReadAll, with a 65536-byte buffer and a busy flag. I'm moving both onto platform::ReadWholeFile. Its stated contract matches what both callers rely on: open for reading with every share allowed, stop at end of file or the first failed read, and report the error code when the open fails.

ReadFile has no use for the return value or the error. An open failure still leaves `bytes` empty, so callers keep getting an empty string, and I'll say that in a comment. I'm leaving the error code unused rather than surfacing it, since nothing here acts on it. A test should pin down two things: a missing file gives an empty result, and a file larger than any single chunk comes back byte-for-byte complete.